The folder-run and tree-walking code lives in the CLI layer, and OrderedOutput mixes two jobs: ordering the per-folder report text and drawing live progress and counters. That makes the tree machinery hard to reuse or test without the CLI's terminal output. Split the two concerns so each can be used on its own.

Today a folder job gets one OrderedOutput, and it uses that for everything. It writes its report text into its slot. It also asks live() before tracking progress names, counts files listed and done, draws or ticks the progress line, and records when the reader has gone. RunJobs checks output.readerGone() and calls AddFolderDone, and PartQueue turns the finding state off once every part has ended. The tree headers also sit under cli. So ordering is tangled with terminal progress, and the walk depends on the CLI.

I am moving FolderSource, OrderedOutput, the handle budget, SpinMutex and workers under tree. Progress and counting go to a separate Printer, which RunFolderJob and FolderJob take alongside the output. Nothing should pass the printer through OrderedOutput, or the coupling comes back. PartQueue therefore takes an onAllEnded callback instead of calling SetFinding itself. The caller decides what ending means, probably switching the printer's finding state off.

The callback must fire exactly once, after the last part ends. That rests on the ended_ fetch_add check. Every include of the old cli/tree.h and cli/output.h has to be updated. Tests should pin down three things. Reports still come out in slot order. Counters and the reader-gone note land on the printer. onAllEnded runs exactly once across several parts.